The message loop spends needless system calls on two hot paths. Every packet delivery checks whether it is on the main thread, and each check makes a gettid syscall plus a getpid call. Every cross-thread post or send writes to the loop's eventfd, even when the owner already has a wake-up pending and has not yet read it. Under heavy traffic these calls add up. I want both paths to skip the kernel when the answer is already known. A post must still never be lost, including one that arrives while the loop is going to sleep, and a forked child must still identify its own main thread correctly.

Right now OnMainThread compares syscall(SYS_gettid) with getpid() on every call, and ThreadQueue::Wake writes 1 to eventFd_ unconditionally. Whether a thread is the main thread never changes while that thread lives, so a thread_local tri-state can hold the answer (-1 means not yet asked). The catch is fork: the child's only thread is the one that forked, and it may have been a worker in the parent. So on first use I register a pthread_atfork child handler that resets the cached value. If registration fails, I fall back to the uncached comparison every time rather than risk a stale answer.

For Wake, I add an atomic signalled_ flag. The waker that flips it from false to true does the write. Later wakers see it already set and return, because the counter is already non-zero and the owner is already going to wake. The ordering in DrainWake matters. If I cleared the flag before reading the eventfd, a wake landing in between would set the flag and do its write, and the read would then consume that count along with the earlier one. The flag would be stuck set with nothing to rouse the loop. Clearing after the read is correct as long as the owner examines its queues after draining: a wake that skipped its write in that window has already queued its work, so the owner finds it.

Tests should pin down several cases. The descriptor must become readable again after every drain, for a single post, for two posts in a row, for a send from another thread, and for RunOnMainThread. A post from the owning thread, taken by the fast path without a drain, must not strand the next wake. A long stress loop should have a worker post exactly as the loop finishes handling the previous message, so that a lost wake-up shows up as a timed-out wait.